Dates, day names and month names currently follow one single user locale, the same one that formats numbers. A user whose Windows settings set numbers in one region and dates and times in another sees filter dates read in the wrong format. Dates should follow the date/time setting while numbers keep following the number setting.

parseFilterDate takes its locale from win::userLocale(). It then builds its date formats from win::shortDateFormat(locale) and locale.dateFormat(QLocale::ShortFormat), after running both through PlainDigits. So when a user has set numbers from one region and dates from another, the filter expects the wrong short date order. The locale helpers now come in two: numberLocale and timeLocale. A date parser belongs with the time one, so I switch this call to win::timeLocale(). The digit handling and the fixed "yyyy-MM-dd" and time patterns stay as they are.

Other callers need the same sorting: day and month names, DateField and the report's date handling move to timeLocale. fncParseHours moves to numberLocale instead. A test should set the two locales to different regions, for example day-first dates with dot-decimal numbers. It should check that a short date typed in the date region's order parses, and that an ISO date still parses in any case.